When an enemy or setpiece finishes its delay and goes live, it sits idle for one frame before it does any work. So a delay-0 enemy placed on one frame is set up on the next and only starts moving, turning, homing or counting down its multiplier the frame after that. Every live behaviour is one frame late. The result is off-by-one timings all over the game: rockets gain speed one frame late, boss volleys come late, and sparks burn out late. An enemy should do its work on the same frame it goes live, which for delay 0 is its first state-2 frame.

Today going_live decrements delay while state_timer is 0. When delay drops below 0 it sets state_timer to 1 and still returns false, so the caller skips its behaviour that frame. Only the next call returns true. A node with delay 0 therefore has one frame of setup (state 2), one silent live frame, and does its first real work on the third frame. The cause is the early return after setting state_timer. Going live and doing work are separate frames when they should be the same one.

The narrowest fix is inside going_live itself. It still decrements on a zero timer, but it returns whether state_timer is now non-zero, so the frame that sets it to 1 also does the work. I prefer this to adjusting each enemy's step, or pre-arming state_timer at the start, because every kind that calls going_live gets the same semantics in one place. The setup frame stays untouched, so a placed enemy still does not move on its start frame. Delays above 0 still count down in the same way and only shift where the first live frame lands.

Many existing expectations encode the old lag, so they must move by one frame. Stage 4 rockets gain one more speed step in run(41), giving 49 where the test expected 48. The sweeper's first recorded heading becomes 132, and it reaches 260 one sample earlier. The stage 1 core fires 2000/200 volleys rather than one fewer. The shore-line anchor moves 9 scroll steps in 10 updates, up from 8. The spark burns out after 29 counted frames, and the blade riser reaches scale 97 one run earlier. I should go through these with care and put the reason in each comment, so the numbers don't look arbitrary.

New tests should pin the behaviour directly. For a swooper, a glider and an interceptor placed with delay 0, the start frame leaves x unchanged, and the next frame has a non-zero state_timer and a displacement of exactly one step. That step is speed times the truncated 128-amplitude cosine/sine of angle+1 over 1024. The swooper checks at 35 and 504, the glider at 28 and 512, and the interceptor at 16 and 512 while homing dead ahead. A walker also gives good timing coverage: work_d of 600 means a decrement every 10 + 6000/400 = 25 live frames. The multiplier is 7 after the first frame, follows 7 − counter/25 up to counter 149, and reaches 1 exactly when counter hits 150.